A left double-click on empty space below the nodes of the tree view currently deselects the selected node. The double-click event should still fire once, but the selected node should stay selected. Features that act on the selected topic on double-click depend on that selection surviving.

The tree subclasses QTreeWidget and overrides mouseDoubleClickEvent so that a left double-click anywhere, including below the nodes, fires doubleClicked. The selection, though, goes through QTreeWidget's default selectionCommand. When the press lands on an invalid index, that command probably clears the current selection, so the highlight disappears even though the topic window still treats the item as selectedItem. I want to override selectionCommand and return NoUpdate when the index is invalid and the event is a mouse event. Keyboard and programmatic selection then keep the default behaviour. I don't want to change the mouse-press handlers, because that could interfere with the double-click detection the existing handler relies on.

The control test already loops over clicks and double-clicks at several positions with different buttons. In each case it should also assert that item 1 is still selected. The topic-window test should check node(c.selected).selected(), not only selectedItem().